Caption painting keeps its own private helper for filling a rectangle with a solid colour, creating a brush and doing a PatBlt by hand. The toolkit already offers a drawing wrapper for this, and other code is moving onto shared toolkit helpers. The background painting here should use the toolkit as well, so the fill logic lives in one place.

Right now PaintBackground calls a file-local FillSolid. That helper builds a tk::BrushHandle from CreateSolidBrush, selects it into the DC through tk::Selection, and PatBlts the rectangle with PATCOPY. It is used twice: once for the covered area when frame.newLook is set, and once for each Band, spanning textRect's top to bottom. The helper duplicates what a toolkit canvas's FillRect should do, so I want to drop it and have PaintBackground build one tk::Canvas over the DC and call FillRect for the covered rect and for each band. I'm choosing this over keeping FillSolid as a thin forwarder, because a wrapper that only forwards adds nothing. The same consolidation is going on elsewhere, for example the context-menu point handling.

I need to confirm that Canvas::FillRect takes a Rect plus a COLORREF and paints exactly the given rectangle. It should fill the same area with the same solid colour and leave no brush selected in the DC afterwards. Otherwise the bands could shift by a pixel or pick up the wrong colour. FillSolid has no other callers in this file, so it can go. A rendering check should pin the band colours and their edges, and the covered fill in new-look mode.